Three guarantees about how the program shares its data folder with other running copies are untested, and probably not all of them hold today. First, while a second copy checks the database read-only, the first copy may save a pay record; the check must still find the file sound. Second, a restore must never put in place a folder that our lock cannot take; it should stop before anything is renamed, say why, and leave the data untouched. Third, after a restore cut short, the next start must hold the folder it puts back before opening the data.

The second-copy tests already cover a copy that reads but writes nothing, and a restored folder that is locked before it goes in place. What they leave open is timing. The second copy's check opens the file read-only and then works in parts, each part opening its own connection. If the first copy saves between the moment the check's plan reads the file and the moment its parts open their connections, the parts see a file that differs from the one the plan read. A check that compares the two would then call a sound file damaged. I need to make sure the check either sees one consistent state or tolerates the change, and I need a test that places the save exactly in that gap.

To place the save there, I will register an SQLite auto extension that counts the connections the process opens. When the count reaches a chosen number, the extension inserts one row into TGZ through a separate writer connection. I pick the third connection, which should fall after the plan and before the parts. The save has to happen at the same point on every run, so I will pin the check to a single thread with TRefusedThreads. Exceptions must not unwind through SQLite's frames, so the extension catches them and only records whether the save succeeded. The test first fills TGZ with 3000 rows so that the check really has parts to split. It then expects PrepareDatabase(AppPath, true) to finish its check without throwing, requires that the save happened, and expects the writer to count 3001 rows afterwards. If the save did not happen, the test would prove nothing, so that requirement is an ASSERT.

For the restore, RestoreDataFolder has to lock the extracted db-restore-* folder before its first rename. If the lock is held elsewhere, it must throw EDataBackupError with a message starting "无法锁定还原出的数据文件夹". I want to avoid putting the folder in place and discovering the problem afterwards, because by then the old data has already gone aside. For the test, I will have a TLockingChild take the extracted folder at the rsExtracted step. After the failure, the folder should contain only Bak and db, and a month added after the backup should still be in the database. ProgramDataLock must be registered for this path to be exercised at all, and a scope guard clears it again afterwards.

The start after an interrupted restore is the subtler case. A restore killed at rsMovedAside leaves no db folder, so the start has nothing to lock until it moves the restored or previous folder into place. The start probably takes the program's lock only after that folder is in place, or only after the data is open. In that window, another copy reaching the data through a symbolic link would find it free. I will make PrepareDatabase take the lock on the folder it puts in place before opening the database.

The test simulates the crash by calling _exit(7) inside EXPECT_EXIT. It checks that db is really gone, and then links db into a scratch directory. After PrepareDatabase(AppPath, false), it expects an empty Failure and an existing FileName, and expects the lock seen through the linked path to be held elsewhere. It then waits on the check's future so that no work outlives the test.

Edge cases to keep in mind: the connection count in the save test depends on how many connections the check opens before its parts. If that number changes, the required Saved() will fail loudly rather than pass without testing anything. The restore test must release its holder before it inspects the folder. The new tests also need includes for the prepared-database header, SqliteStatement, RefusedThreads, QFileInfo, memory and sqlite3.